Opening a font through the engine natives always fails today: a placeholder returns -1 for every name and size, so the jobs and the GUI that call it never get a font. Fonts should open through the real font loading of the texture drawing layer.

In the stub file, B3D_OpenFont ignores all its arguments and returns -1. Its header comment says fonts "cannot be made while no font layer exists". A font layer exists now: the texture drawing code already loads font files and has a lookup that returns an open font by name or loads it into the first free slot. B3D_OpenFont belongs with that code, not in the stub. I remove the stub definition and drop its declaration from engine_natives.h. To keep current callers compiling, the header includes scene/texture_drawing.h, so B3D_OpenFont is reached through there. It probably needs to be declared there with the same signature; I still have to check.

The stub is then left with only PathAnimEndTime, and its top comments should say just that: path length, called by the jobs. A test should check three things: a registered name and size gives a handle that is not -1; a failed load still gives -1; and there is exactly one definition of B3D_OpenFont, so the build does not fail on a duplicate symbol.